The station always shows its texts in English, whatever the desktop language is and whatever is configured, even though the string table has blocks for Italian, Swedish, Croatian, German, Japanese and French. Users should get their language: the LANGUAGE setting when one is set, otherwise the desktop session's language, with English as the fallback.

Right now TDAResourceLocalizer::GetOffset ignores its code and always returns kEnglishOffset. Several places ask for English directly: the message and prompt helpers pass kEnglishOffset, and another helper keeps its own file-local offset. So even the string table's other language blocks can never be reached through GetOffset. I want GetOffset to resolve a block name, a two- or three-letter code, or a desktop locale name such as de_AT.UTF-8 through l10n::FindLanguageOffset, and to fall back to English when it finds nothing. ChooseOffset will apply the setting first and then QLocale::system().uiLanguages().

The chosen offset needs a single home. I'll keep it in a std::atomic<int> that starts at English, set it once at startup, and read it everywhere through LanguageOffset() and a Text() shortcut. The station helper's private offset then forwards to this. Callers that hard-code English switch to LanguageOffset(). Tests should pin down lookup by name in any case, by code, and by locale. They should map unknown names, C, POSIX and empty strings to English. They should also check that a non-blank setting wins over the desktop list, and that a blank setting takes the first desktop language the table has.